SVCD output is produced 720 pixels wide, but SVCD's standard picture is 480 wide. Pictures are also stretched to fill the frame, which distorts their shape. SVCD should come out at its proper width. Each picture should keep its shape, with black bars filling the rest.

Today ApplyVideoStandard lumps SVCD in with MPEG-2 and DVD as "wide", so it sets nWidth to 720. The SVCD preset also carries 720. The test that converts a group through the thread therefore expects nWidth 720 for the NTSC SVCD case. FillPresetSettings sets nFitMode 0, and the group's GetFrame resizes any member of another size bilinearly to the full output size, ignoring aspect.

I'll give SVCD 480 in both ApplyVideoStandard and the preset table, but keep it in the "full" height group, so NTSC stays 480 high and PAL stays 576. I'll switch the default fit mode to keep-shape. I'll also compute the output's display aspect (4:3 or 16:9 for MPEG-2 types, width over height for non-MPEG types) and hand it to the group, which letterboxes into a black frame. The rows are stored bottom-up, so the copy offset has to count from the bottom. In the test, only the width expectation changes to 480. The height, output type and frame count stay as they are.